The reflection filter's limiter clips outputs silently, so callers have no idea how often it acts. A program or plugin running a stream through filter_block or filter_window cannot tell whether a gain setting pushed any outputs over the limit. Both entry points should report how many of the outputs they produced the limiter replaced. The count must not depend on which kernel is active. An output that only happens to equal the limit value, without being replaced, must not be counted. With the count, callers can warn about clipping or pick a gentler gain.

Right now filter_block and filter_window return void. The sequential branch calls filter_sample once per sample. The block branches run the tap sums (tap_sums or choice.loop) and then output_pass, and nothing leaves the function except the outputs. The limiter's decision is lost at that point. Once the output is formed, counting is unreliable because a clean output can equal ±LIMIT_VALUE. So the count has to come from the value before limit_sample, which means the kernels have to produce it.

The limiter already runs in filter_sample, output_pass and exact_block. I'll add a filter_sample overload that takes a std::size_t& and increments it when it replaces an output. I'll make output_pass return its count, judged before the limit by a branch-free test so the counting loop still vectorises. A NaN must count too. Then filter_window and filter_block only need to thread the count through. The sequential loops pass a running counter into filter_sample. The chunked loop in filter_block sums what each output_pass returns, since a block spans several chunks. filter_window returns output_pass's count directly. The stack-scratch filter_block forwards its inner call's result.

Callers need updating as well. The reflection channel path, filter_channel_inputs, should gather the count from both its fast path and exact_block into an optional out-pointer. Presumably exact_block needs to return a count too. The header comments must say what the return values mean. Everywhere else that calls these functions and drops the result still builds. Whether any of those callers should surface the count needs a look.

Tests should check output_pass's count against an oracle count taken before the limiter, over the corner cases placed in every lane. That set should include outputs exactly equal to LIMIT_VALUE that are let through, to show they are not counted. A second test should compare the totals from filter_block and filter_window against the oracle on loud material. It should use one gain that limits nothing and others that limit some, and run under every kernel, so the sequential and vectorised counts are shown to agree.